The Contrast Check can show that a colour scheme fails, but there is no quick way to fix it. Users want a command in the Edit menu, with a keyboard shortcut, that applies the nearest suggested colours that pass the check. That saves them from adjusting each colour by hand.

The menu table now ends with the Contrast Check item under Options, and the Edit menu's scheme commands end with Copy Scheme as CSS. The shortcut table gives Ctrl+Shift+C to that copy command and has no binding for anything repair-related. The header declares an ApplySuggested1 menu item and its click handler, which applies the suggestion computed off a timer. This file only needs to create and label that item. I am adding an entry with parent Edit1, caption "&Apply Suggested Colors" and a status hint, placed at the end of the array.

For the shortcut I pick Ctrl+Shift+A. There is no standard QKeySequence for this, so the standard slot is std::nullopt and the alternate is nullptr, the same form as CopyCss1. I still need to check that Ctrl+Shift+A is not bound elsewhere, and that the menu order comes from parent and insertion and not from where an entry sits in the array. A test should check that the item appears under Edit with its caption and shortcut, and that choosing it applies the suggested colours.